The menu screen's private struct that describes one button in its table is called a "spec", and the code that builds each button names its parameter and loop variable "spec" as well. That is unclear: each value is simply one entry of the menu's button table, holding its object name, picture, label, colour, description, grid position and click action. The other screens are being tidied at the same time, so the menu code should say plainly what these values are. The menu's look and behaviour must stay exactly the same.

Today the menu screen declares a private nested struct, ButtonSpec, in its header, and defines it in the source file. It holds a Latin-1 object name, a picture name, a label, a background colour, a description, two grid indices and an action. The constructor fills a const array of these in tab order, which is also reading order. It then loops over the array and passes each element to addButton. addButton builds a PictureButton from the matching SVG resource. It sets the object name, geometry from kColumnLeft and kRowTop in twips, tooltip, accessible name and description. It installs the event filter, shows the description in m_infoLabel on focus, and connects clicked to the action. The first button becomes m_normalButton, and tab order is chained through previous.

Nothing is broken. The problem is only naming: "spec" suggests a separate specification layer, when the struct is just one row of the menu's button table. I will give the type a name that ties it to the menu's buttons, and call the parameter and loop variable "entry", which reads naturally for an element of that table. I considered pulling button construction into the shared helpers that the about and splash screens now use for labels and SVG pictures. I am leaving it in place because it depends on PictureButton, the menu's event filter, m_infoLabel and the click actions, so it is menu-specific and a rename is enough.

The type is forward-declared as a private member in the header and defined in the source, so the forward declaration and the addButton signature in the header must change in step with the definition, or the build breaks. Every use in addButton must move from spec to entry, including those inside the lambda-free calls and the connect to entry.action. The description is still copied into a local QString before the focus lambda captures it, so no captured reference to the entry outlives the array. Nothing else in the project should refer to the old name because it is private, but a quick search is still worth doing.

Since behaviour must not change, a test, if one exists for the menu, should check the effects, not the name. That means the button object names and their order, the geometry each gets, the tooltips and accessible names and descriptions, the tab chain, that m_normalButton is the first button, and that focusing a button puts its description in the info label.